The window's user-facing Chinese text is scattered through the session, comm and text layers. Open failures, refused settings, reconnect give-ups and entry refusals all arrive there as ready-made strings. The core should report structured causes instead. The window should turn them into wording in one place, so the text can be kept consistent and translated.

Today MainWindow::reconnectGaveUp takes a QString report that Reconnect has already worded. togglePort appends session_.openError().reason and comm::describeNotTaken as std::string. showRefusal converts text-layer u16 messages through a local fromUnits helper. The sentences therefore live in layers that should not care about language. I'm moving them into a wording namespace next to the existing tr helper, with functions like openFailure, notTaken, reconnectGaveUp and unrepresentable. Reconnect::gaveUp will then carry a GaveUp value, so the slot signature changes, and the test has to read the signal argument with value<Reconnect::GaveUp>(). That probably means the type needs registering as a metatype.

QuickSendItem is leaving session for text, so sendQuickItem's parameter follows it. The port line and session also need their log note texts supplied. The reconnect test should still find 数据位 in the worded give-up. Other tests can print the open error reason through a small testing helper.